The road, zombie and boss updates reach straight into the game module's globals. They read the frame counter and change the kill count directly, and they include the game header just for that. This tangles the character code with the game loop, so the characters can't be driven or tested without that global state. The character updates should be told the current frame and handed the kill tally to adjust. They should no longer depend on the game header. Behaviour in play stays exactly as it is.

Right now update_pedestrian adds to the global kills when the car runs a zombie over. update_humans tests frame_count % HUMAN_PERIOD to decide when humans come back, and it takes HUMAN_PENALTY off kills, clamping at zero when the result is zero or below. update_zombie and update_boss work the same way with frame_count and kills. All three files include game/game.h only to get those two globals. That is a dependency from the character code up into the loop that drives it.

I'll pass what each update needs as arguments. Functions that check a period take an int frame. Functions that count kills take an int32_t *kill_count. update_pedestrian only needs the pointer because it never looks at the frame. I considered having the updates return a kill delta instead. A pointer keeps the zero clamp for human run-overs inside update_humans, where it belongs, and leaves the call sites simple. Once that's done, game/game.h can come out of the npc sources. I still need to check that nothing else in those files uses a symbol from that header, such as car or humans. They are probably declared in npc.h. The arithmetic stays the same: the same modulus checks, the same += 1, and the same clamp.

The npc.h prototypes have to change. step_characters then passes frame_count and &kills. The road tests need updating to call the new signatures with the globals. Those tests should still show a run-over zombie taking kills from 6 to 7, human penalties never going below zero, and humans returning only on multiples of the period.